Since the move to Box2D 2.4, the game's springs no longer behave as the level rules expect. The current stiffness calculation ignores how the bodies rotate around the anchors. Springs should behave as they did under the old Box2D again, both in the game and in a bare copy of its world. Contact handling also rebuilds the same Lua field-name strings on every contact. It should stop doing that, because contacts are frequent.

Right now BeginContact refers to every field and script function by its text: "world", "blockTable", "kivoCollision" and the rest. LuaStackTable::pushName then pushes each of these with lua_pushlstring, so the strings are rebuilt on every contact. I considered LuaStackName, but it lives on the stack for one callback and would still be created per contact. A set of LuaKeptName entries held in the registry, built once when Physics is constructed, lasts as long as Physics and is pushed with lua_rawgeti. Physics takes them from owner->m_state, so m_state has to exist before Physics is built. Each entry unrefs itself on destruction, so Physics must also be destroyed before the state is closed. Both orderings still need a look.

For the springs, Box2D 2.1 derived stiffness and damping on every step from the effective mass at the anchors, rotation included. b2LinearStiffness leaves the rotation out. I'm declaring the tuning function in this header so that the game's springs and a bare world copy share one formula. Static bodies contribute zero inverse mass. Coincident anchors give a zero direction. Two immovable ends give zero mass and so no stiffness. Tests should check the stiffness against the 2.1 formula for offset anchors, and check that contact outcomes do not change.